Today any frontend can repoint the game's public random pointer at any time. The page does it after opening the log, and so does the desktop main. Whether draws reach the recording source depends on that reassignment happening at the right moment.

The game should instead be bound to one random source for its whole life, with nothing outside able to swap it. Decorative draws also need a way to leave Roll alone and skip the reseed.

Game holds a public `Random* random`, and `draw` stores each result in `state.Roll`. The page sets `game_.random = &log_.random()` after `log_.open`, and the desktop main does `game.random = &log.random()`. The effect is that the source feeding the game is whatever was assigned last. A frontend that forgets the assignment, or does it late, silently draws from the wrong generator, and a recorded session then stops replaying.

I'll have the constructor take a `Random&` and keep it as a private reference, `random_`, so the binding can't change. This is better than keeping a settable pointer and documenting the order. Whatever owns the game, probably a new Session that the frontends and SessionLog share, then supplies the single source.

`drawWithoutReseed` forwards to the random source and doesn't touch Roll. That keeps cosmetic randomness out of the replayed state. The random source needs that method too.

Callers that assigned `game.random` must drop those lines. Tests should check that a seeded session replays byte for byte, and that a decorative draw leaves Roll unchanged.